Many parallel connections that all carry the same proxy credential should all succeed. A browser or a parallel curl opening about sixteen at once makes each run its own slow password-hash check, and some get refused. Identical attempts that arrive while one check is still running should share that check's result.

Today `CredentialCache` keeps its `Tag` type and `TagOf` private. `Holds(user, password)` computes the keyed tag itself and compares it with the stored one through `memeql_sec`, and `Remember` also takes the raw password. That works for the cache, but the login checker now has to ask whether a new attempt carries the same credential as a check still in flight. The in-flight record must not keep the password. Storing its tag is the natural choice, and the comparison should go through the same `memeql_sec` call the cache already uses. So I make `Tag` and `TagOf` public. I pull the comparison into a static `Same(a, b)`. `Holds` then takes a precomputed tag, which lets it be const, and `Remember` becomes an inline store of a tag.

The checker computes the tag once per attempt past the throttle, and again when it remembers a good login. It reuses that tag for the cache lookup and for matching a pending check. An unknown user still yields false from `Holds`. Every caller of the old password-taking signatures has to move to tags. The test should run sixteen simultaneous connections with one credential and expect every one to return 200.